After a student logs out, the tab roots can come on screen once more; the "me" root does, under the settings page. Today some of them still send requests built for the old account. Those requests carry an empty student id, such as "/users//learning". When the server refuses them, the app treats the refusal like any refused session and greets someone who simply logged out with the "signed in elsewhere" notice. It may also disturb what they have stored. Nothing keyed to a student should be sent while signed out. A refusal of a request that does not depend on the account should end no session.

Several places build a student path by pasting the stored uid into "/users/%1". StudyViewController does this in getLevelAndXuefenData, getUserLearnInfo, putProfileField and getStudentInfoData, each guarded only by signedIn(). ProfileRequest::userUrl uses uid().textOr(QString()), so signed out it yields "/users/". UpdatePadViewController::putJsonData has no check at all. Once the uid is gone, these produce paths like "/users//learning". A refused reply then probably reaches the same handling as a refused session, which shows the "其他设备" notice and probably clears stored data too.

I could add a uid-emptiness check beside each signedIn() call, but that repeats the same formatting in many files and the next caller would forget it. Instead I will give RequestSession one user-path builder that returns a null string when no student is signed in. Every caller then either has a path or stops. ProfileRequest::userUrl passes the null on, and putField and reloadProfile return early on it. reloadProfile still keeps the locally stored field and reports done(false). The password change tells the user "请先登录" rather than sending anything. Other callers that format "/users/" by hand still need a look.

The existing test only blanked the token and checked the two polls. It should do a real logout with clearData. It should make every GET request answer 403, so any stray GET request would trip the notice. It should bring the rewards, exchange, discovery and me roots on screen, then run the poll. It must pin down these results: no promos poll, no request matching "/users//", a preference saved before logout still present, and no "其他设备" notice. The rewards root's own remind request for its segment dots does still go, exactly once. The test should state that, so it is clear that request's refusal ends no session.